The comparison report tests and the print-job tests each check print failures on their own, and they expect different wording. The analysis report's "file cannot be written" message does not name the report that failed to print. Failure handling should be checked in one place for both reports, with the same message for each: the file path, "无法写入", and which report (分析报表 or 比对报表) was not printed.

The comparison test file has its own failuresAreToldAsType6 case. It prints a comparison report through printReportJob, once with no printer and once to an unwritable path. It expects a Failed result and exactly one NoteError prompt whose text contains either "没有可用的打印机" or "无法写入，比对报表没有打印。". The print-job test file has failuresAreToldAndNothingCountsAsPrinted, which covers only printAnalysisReportJob and accepts a looser "/nonexistent-folder/report.pdf 无法写入". Both reports run through the same job runner, so testing failures twice, with different message expectations, is redundant and lets the two messages drift apart.

I'm putting the failure cases in the job-runner test and running each row for both reports. A comparison row builds a TwoRecord ComparisonPrintout and goes through comparisonReportJob. The unwritable-file message is pinned as the path, then "无法写入，", then the report name, then "没有打印。", which requires the analysis message to include its report name too. That probably means checking where the analysis job builds its error text. After that, the comparison test file keeps only the complete and aborted cases, and its header comment points to the job-runner test for failures. The test should still pin down: a Failed result, exactly one NoteError prompt, and the message text.